When a plug-in ends the host process itself, for example by calling ExitProcess or abort, or by letting a C++ exception go uncaught, the check report only gives an exit code or a generic crash. It should say how the plug-in ended the process and which call was running on the thread that did it, so plug-in authors can find the fault.

Right now addOutcome has three cases. It reports a timeout, or a crash with an exception code and its name, or a non-zero exit code. In the non-zero exit case it copies outcome.lastCall and puts a failure at the front. A plug-in that calls ExitProcess(0) or TerminateProcess with code 0 exits with 0, so it can fall through without any failure. An abort shows up only as a bare exit code. The child can now work out how the process ended and pass that text back in ChildOutcome::ending. I'll add a branch after the exception-code case and before the exit-code case. When ending is not empty, it sets lastCall and inserts "the plug-in " + ending + in at the front of failures.

Putting the branch there means a real exception code still wins. The ending text is only for cases that code doesn't describe, and its comment in the outcome struct says exactly that. Tests should use the scripted exit-process, terminate-process, abort and foreign-throw behaviours, both in process and in activate. Each should produce the ending-based failure with the right last call, including the exit-0 cases that previously could go unreported. I still need to check what the child writes into ending for the foreign throw.